The text engine in gfx still depends on the game object. Its drawing helper needs a TGame only to ask whether the display's surfaces are lost, and TGame's DrawText, DrawTextN and WrapText are defined inside the engine. Text drawing should be usable and testable without a game, leaving the game as a thin layer on top. What players see on screen must not change.

Today the engine's DrawString sits in an anonymous namespace and takes a const TGame&. It cuts the text at the first zero byte and returns when the text is empty, when there is no surface, or when the font is missing or unusable. It also returns when game.DirectDraw reports Lost(). Only then does it blend the cached mask. The TGame members are defined in the same file, which is why it includes game/Game.h. I will drop the game parameter and the lost check, move DrawString out of the namespace, and declare it in the header with its contract. The header then needs gfx/Surface.h for TSurface. I'm not adding a "lost" flag to the engine, because whether surfaces are lost is a display question and belongs to the game.

The three members move to game/Text.cpp. That layer has to run the lost-surface check itself, keep DrawTextN's rule that a count of zero or less draws nothing, and keep WrapText drawing onto BackBuffer and returning the index of its last line. Tests should check that DrawString draws nothing for a null surface, for an unusable font, or for text that is empty before its first zero byte. Another test should confirm that a lost display still suppresses text through TGame.